When a host's audio thread stalls and then catches up, it calls the overdue blocks back to back. Each one is stamped with when it was due, so the stamps lie well before the calls. Today the bridge handles this badly in three ways. It throws those stamps away and times the blocks by the call. It stops using the device clock's view of the fill. And after a device underrun it ends the gap in a sub-block that leaves the next call of the same run to run dry, which gives a second gap. Catch-ups should be timed and concealed as cleanly as steady blocks.

In `resyncPhase`, `HostBlockTime::choose` takes the host's stamp only if it lies within `window` of the call, where the window is twice the run in frames over the host rate. A host catching up after a stall calls blocks that were due long ago, each stamped with its due time. That puts the stamp far from the call, so it fails the test and the block is timed by the call, which is exactly the reading the stamp was meant to replace. Where the host clock is already started, it can say when the block's first sample is due, via `timeOf` at `reader.hostFrames`. I'll pass that as an optional `dueSeconds`, so a stamp near either the call or the due time counts. A stamp on another time base is still far from both, so the guard against foreign stamps keeps working. Before the clock starts I pass `nullopt` and the behaviour stays as it is.

The second problem is in `fillAtBlockMoment`. It projects the device position to the block's moment and compares that with `writePosition`. Below `-block - hostSpan` it decides the clocks aren't on one time base and returns the plain fill. During a catch-up the device keeps delivering while the call is late. So the write position runs ahead of where the device stood at the moment by roughly the delay between moment and call, converted to device frames, and the age drops below the bound. I'll widen only the lower bound, by `max(0, callSeconds - blockMoment) / device.period`. The upper bound stays. A call that comes before its moment adds nothing, since sub-blocks called early are already covered by `hostSpan`. This needs the call time on the block, so `HostBlock` gets a `call` field, set where `callSeconds` is read in `resyncPhase`. All three callers, in priming, skip and steering, pass it through.

Third, ending a gap. Today, with `underrunPending`, steering counts the gap as over as soon as the ring covers this block's `frames`. But no device frame arrives between the calls of a run. A sub-block that plays from the first frames of the device's catch-up can leave the next call of the run short, and that gives a second, audible gap a few milliseconds later. So I need "what the rest of this run takes". That is the learned `block.burst` less the frames the run already took before this call, but never less than `block.frames`. The burst tracker needs a way to expose that. I'll track the frames of the latest call so `currentRun - latestCall` gives the frames before it. The gap condition then uses that count less `block.lead`, via a small lambda so the `needed` arithmetic isn't duplicated. Outside an underrun the check stays `frames`, so steady steering isn't made stricter.

`spareBeyondBlock` has the same blind spot. A skip computed against one block could let go of frames the run's later calls need. It should reserve through the rest of the run too. The comments in `concealShortfall` and in the recovery description should say a gap ends only where the rest of the run plays as well.

There are edge cases. If the run isn't learned yet, `burst` may be small, and the `max` with `block.frames` keeps the old behaviour. A lone call has `framesBeforeLatestCall` of zero, which gives the full burst, and that is probably right for the run's first call. I should check how `block.lead` relates to the burst so the subtraction can't go under what this block itself needs.

Tests should cover several things. A stamped host that stalls and then calls overdue blocks back to back should have its stamps taken as the source, while a stamp far from both call and due time is still rejected. The fill basis should stay on device timestamps or arrivals through the catch-up. After an underrun during a run of sub-blocks there should be exactly one gap, not two. Finally, a skip should leave every later call of the run enough frames to play whole.